The fixture fidelity test doesn't hold the listed sample files to anything. For each one it only has a sentence about what differs, so any new loss in those files just gets printed and the test still passes. I want each file to name the exact fields allowed to differ, with a reason for each. Any other difference should fail, and so should an entry that no longer differs. Some of the listed differences are not real losses. An HTML body stored as bytes and the same body stored as text read as different values. So do 8-bit and Unicode category lists. These should compare equal.

Today `kFieldsStillDiffer` maps a file name to a free-text description. `EveryItemSurvivesTheSplit` requires an empty difference list only for files that are not in the map. For files in the map it prints the count and the lines, whatever they are. So a regression in, say, `gopst-32-bit.pst` that drops a subject would go unnoticed. Only the structure check still applies to those files.

I'll turn each entry into groups of keys, each group with its reason. A key is the last segment of a field path: a hex tag, or the name pffexport gives a named property. For each difference line I take the key from the text between the last space before the last ": " and that colon, then run it through `LastKey`. That means `LastKey` has to be defined before the new code that uses it. A line whose key I can't pull out gets an empty key and counts as unexpected, which is the right default. Tolerated keys are counted and printed so the remaining noise stays visible. Each group must still have at least one of its keys differing; otherwise the test fails with "no longer differs" and the reason. That keeps the list honest as writers improve.

Going field by field exposes differences that are only in how values are read. First, the HTML body. PR_HTML stored as binary has to be read as 8-bit text in the item's internet code page (0x3fde, UTF-8 when absent), while PR_BODY_HTML is already text. I'll normalise both through `ValueText` so they compare equal. Second, a multi-valued Unicode list (0x101F) currently falls through to a raw type:bytes dump, while the 8-bit form is decoded value by value. Parsing both with the same offset walk, and only widening the 8-bit one, makes them read alike. I'll give `CodePageOf` a key parameter rather than write a second lookup. These two changes should let me drop `pstsdk-sample2.pst` from the list entirely, and drop the HTML part of the gopst entry.

Pairing is the other issue. Items with the same folder, kind and subject are sorted by their full fields and then compared in order. Fields in `kMayDiffer`, like times or ids, can change the order between source and output. Two copies of a mail could then swap partners, and every field would look changed. I'll sort on the fields with `kMayDiffer` keys removed, and use the full fields only as a tiebreak, skipping lists shorter than two. I considered matching items by best overlap instead, but stable sorting on the kept fields is simpler and deterministic.

Some entries need real fixes, not new exemptions. The conferencing type 0x8241 is written as a boolean; it should be Int32 in both layouts and in the dispatch row. The writer tests that expect "i2:" values must then expect `I4`. The journal type's letter case changes because the log type overwrites both 0x8700 and 0x8712. It should fill in only the one the source didn't carry. With 0x8241 now an integer, the dist-list file still shows an exception gaining kind 0, so that file gets its own 0x8241 group. The 6662, 3905/5fff, 3704 and 8514 entries stay, with reasons that say what actually happens.

For testing, the fixture run itself is what pins this down. Every listed file must now pass with its named keys only, and each named group must still trip. Unlisted files must show no differences. The writer unit tests should pin 0x8241 as Int32 for both Unicode and ANSI appointments, including the edge case where the type is 0.